A check given only an unstable time keeps the default interval, even when the unstable time is short. With a short unstable time, too few checks, or none at all, can land inside it, and the wait for each check amounts to a hang. When no interval is given, the default should shrink so that three checks fall within the unstable time, and the time-out should shrink with it. When the interval is given, or cannot be made shorter than the unstable time, the check should be refused with a message that names both times.

Today `settleTimeout` only handles the time-out. If `--timeout` is not given, it cuts the default time-out to the interval. If it is given, it refuses a time-out longer than the interval. Nothing relates the interval to `--unstable`. So "--unstable 30" keeps the default interval, and "--interval 60 --unstable 60" is accepted even though no second check can land before the application counts as unstable. I want the parser to work in a set order. First, if `--interval` is not seen, fit the interval to `unstableSeconds / 3`, clamped between 1 and the current default. A long unstable time then keeps the default interval rather than raising it. Next, cut the default time-out to that interval. Then refuse when the unstable time is not strictly longer than the interval, and keep the existing time-out check.

The same fitting is wanted outside argument parsing. The wizard now sets the unstable time from minutes and probably needs the times fitted the same way, so I expose it as a small `fitCheckTimes` function and have the parser apply the same arithmetic. I don't write a second rule for the wizard. One edge case matters: "--unstable 1" makes one third 0, the clamp raises it to 1, and 1 is not less than 1, so the check is refused. The refusal message starts "the unstable time (1 s) must be longer than the interval (1 s)". The given-interval case of 60 and 60 gives the matching message.

The tests should pin down several things. "tcp db 5432 --unstable 30" parses with interval 10. Both refusals are reported with the messages above. For the fitting function: an unstable time of 60 gives interval 20 and time-out 10. With the interval at 20, an unstable time of 3600 keeps it at 20, because the clamp's upper bound is the interval already held. An unstable time of 1 gives interval 1 and time-out 1.